When a proxy setting names an HTTP proxy with a trailing colon and no port, such as "proxy:", it is passed on unchanged. It does not get the port 80 that Windows' own HTTP stack would use, and libcurl then falls back to its own default port. An empty port should be treated like a missing one, so "proxy:" resolves to "http://proxy:80" the way "proxy" already does.

Right now withHttpPort finds the authority of the proxy. For a bracketed IPv6 host it looks only at the part after the closing bracket. If that part contains any colon, the proxy is returned as it is. So "host:" counts as having a port, and nothing fills in 80. The check has to tell a real port apart from an empty one. I'll take the index of the colon and return early only when at least one character follows it. I only check that a character follows. A stricter test that the port is all digits would mean deciding what a malformed port should become, which is outside this fix.

Once I know the colon is already there, I insert only "80". Otherwise I insert ":80". The insertion point does not change: it is before the first '/', '?' or '#' after the scheme, or at the end. So "proxy:/" should come out as "proxy:80/". The documentation in the ProxyRules header should also say that an empty port gets 80. A table test case should pin down that "proxy:" with an https target gives "http://proxy:80", next to the existing "proxy" case.